The post-race test file parses the "~G~" report message into named fields with its own hand-written loop, and other lounge tests probably need the same parsing. Duplicated parsers can drift apart and hide bugs. Tests should share one field parser, and this file's report checks must keep behaving as they do now.

Right now reportFields in this test checks that the message starts with "~G~", drops those three characters, and splits the rest on '&'. Each pair is split at the first '='. Every value except "aa" goes through passdec2, and the result goes into a map. The loop runs while at <= rest.size(), so a trailing '&' or an empty rest still yields one empty entry. A pair with no '=' gets its whole text as both name and value, since substr(npos + 1) wraps to 0. That is subtle behaviour, and it should live in one place rather than be copied into each test file.

I'll have this function delegate to a shared loungetest::reportFields in the common test texts header, passing a string_view of everything after the prefix. The EXPECT_EQ on the prefix stays here. I clamp the offset with std::min(3, size) so a message shorter than the prefix fails the expectation rather than throwing out_of_range, which needs <algorithm>. The shared helper still needs checking that it keeps the same decoding and "aa" exemption. A test should pin down a known message's decoded fields.